The coalescent simulator builds every tree on its own and cannot yet simulate recombining chromosomes, where neighbouring trees along a chromosome share most of their history. Users who set recombination between loci want each new tree along the chromosome derived from the previous one under the sequentially Markov coalescent: SMC' by default, or the stricter SMC when they ask for it. Migration, changing migration matrices, historical events and instantaneous bottlenecks must all be honoured along the way. Frequency-spectrum-only runs should also work, including a two-locus path. Without this, linked-site data cannot be simulated realistically.

At present TDeme carries the ordinary coalescence and migration machinery, ending with the inbreeding variant that updates the SFS. TDemeCollection holds the demes and binds their tips to the active lists through the private bindTipsOfAllDemes(noRec). Neither class has an entry point for a tree that continues the previous tree. So a chromosome with recombination can only be handled as unlinked independent trees, which loses the correlation between adjacent loci.

I plan to record the history of the first tree and then replay that record for each next tree. Simulating a full ancestral recombination graph is the heavier alternative, and drawing fresh independent trees is simply wrong for linked loci. With replay, only the lineages cut at recombination points have to be simulated anew. Everything else in the recorded history is reused. On the collection side I need a first-tree builder that records every event in tinyEvents, plus a table of node slots that the collection owns. I also need recPositions, which records where along which chromosome each new tree starts. The tree side gets locateRecombinationsOnTreeC, which places n uniform points on the tree length. TNode gets findRecTimesC, which turns those points into sorted TRecLocation entries during a post-order walk. The replay then steps through the recorded coalescences, migrations and historical events. At each recombination location it cuts the lineage and moves it into the recombinant pool and VNLR.

The deme side needs its own operations for recombinants. A recombinant can coalesce with another recombinant or with a lineage of the recorded history. Under SMC' that includes discarded copies, because the recorded lineages stay eligible. Under strict SMC it may join only another recombinant or a lineage from SMCList. Keeping two separate functions for these is clearer than branching inside one. Recombinants also migrate, either to a sink drawn from the sink list or to a given sink, and the move is recorded so the following tree can replay it. An instantaneous bottleneck has to collapse the deme's recombinants at the event time, and it must respect the same SMC choice.

Several edge cases come up. A replayed coalescence can involve a discarded copy, which produces no node of the new tree. It can also conflict with the state the replay has reached, so the replay functions return 1, 0 or -1 and the caller has to tell these apart. The block of node records can run out. In that case nextReplayNode returns null after a message, and replayBroken ends the replay instead of corrupting the tree. The migration matrix in force can change partway through the replay, so the rates and whether migration is currently on must be refreshed. Spectrum-only runs must not write a new tree's record, which is why recordReplay exists. The two-locus fast path builds the first tree as either a random or an expected tree, and it reports failure as a negated step count.

Besides these declarations, the two classes need forward declarations for TSimSettings and TRecLocation. The implementations live in the recombination sources. Callers in the locus loop, and the code that frees nodeSlots, still need a look.

A test should check that a replay with no recombination points gives back the previous tree's topology and times. Every replayed tree should end with exactly one lineage. Trees produced under strict SMC should never contain a join between a recombinant and a discarded copy. Migration recorded during a replay should survive into the following replay. Running out of node records should set replayBroken and return failure rather than crash.